The single-game group window ("Einzelspiel Gruppen erstellen") can only be driven with the mouse. None of its six buttons (re-draw all groups, re-draw one group, save, quit, delete, choose again) has an Alt shortcut. This matters for keyboard users and for people who use screen readers. Each button should get its own Alt key, and screen readers should still announce the plain caption. The behaviour of the buttons should not change: re-drawing still picks team 1 or team 2, and the field layout and object names the tests rely on stay the same.

Today TForm8 builds two buttons at the top, two group boxes with ten name fields each, and a footer row of four buttons. Every caption goes to knopf_anlegen as plain text, so none of them has a mnemonic. The two re-draw buttons call neu_mischen with a bare 1 or 2. That function writes the number into opt::mannschaft_nr through the generic m_zustand.setze and then calls personen_einz_zuweisen. The loop that builds the two team columns runs an int from 1 to 2. That same int feeds the "Mannschaft %1" title, the GroupBox object name, the Edit numbering (offset by spieler_pro_spalte) and the grid column.

The shared base AuslosungsFenster is also changing. It becomes a modeless QDialog, so Esc closes it, and knopf_anlegen now expects a caption that carries its "&" mnemonic. So the fix in this window is mostly to choose the letters. I choose them so that no two clash: Alt+N for "Gruppen &neu mischen", Alt+M for "Gruppe neu &mischen", then &Speichern, &Beenden, &Löschen and "Neu &auswählen" for S, B, L and A. In the pair window, "Gruppen &neu mischen" and "&Beenden" use the same letters. That keeps the keys the same across both draw windows. The Sp1..Sp10 labels keep no mnemonic because two columns of them would collide. Their buddies are already set, so the fields keep their label link for assistive tools. The accessible name must not contain the ampersand. The pair window strips it with ohne_kuerzel for its radio buttons, and knopf_anlegen probably does the same for buttons, but I still need to check that.

While I'm in this window I also stop passing the team as a raw int. I loop over Mannschaft::eins and Mannschaft::zwei, take nr from nummer() for the titles, object names and grid positions, and give neu_mischen a Mannschaft parameter. The state is then set through m_zustand.mannschaft_setzen rather than through setze on opt::mannschaft_nr. That keeps the option key and its 1/2 encoding in one place, and a third value can no longer slip in. I keep the arithmetic on nr exactly as before, so Edit1..Edit10 still belong to team 1 and Edit11..Edit20 to team 2. The header declaration of neu_mischen has to change with it. I also have to confirm that Zustand offers mannschaft_setzen and that nummer() maps eins to 1 and zwei to 2.

I also switch the literals from QStringLiteral to u"…"_s with Qt::StringLiterals. This is cosmetic, but it matches the neighbouring files.

For edge cases: the umlaut in "&Löschen" and "Neu &auswählen" is harmless because the mnemonic letters are plain ASCII. Nothing else in this window uses an ampersand, so no caption needs a literal "&&". The closeEvent override in the base is going away, so anything TForm8 expected from it needs a look. Closing through Button2 still calls close, which should still emit startseite_zeigen by the new route, but I should confirm that.

A test should open the window the way the program does, through the main window's "SpeedButton4". It should check that Form8 appears without Form7. Then it should press Alt+N and Alt+M and see the names for team 1 and team 2 re-drawn in Edit1..5 and Edit11..13 as the sorted group files. It should also assert that each button's accessible name has no "&". Pressing Esc should close the window and bring back the start page.